The completion message after copying records for Export/Import spells out each full sentence twice, once for a single record and once for several, in both German and English. A wording fix then has to be made in two places and can drift. The message text the user sees must stay exactly as it is.

Today `frmEXPIMP::copy` builds a `TextPair` through a ternary on `copied == 1`. One branch has a literal "1" and the singular noun. The other uses `count` and the plural noun. Apart from that number and noun, the four sentences repeat the same words ("nach … kopiert." and "copied to …."). So any edit to the phrasing has to be made twice per language. I don't want a helper or a lookup of pluralisation rules for one message. It is simpler to keep a single sentence per language and choose only the noun with a `one` flag. Because `count` is `std::to_string(copied)`, using `count` in the singular case still gives "1". The result is passed inline to `session_.messages().show` with the same title, buttons and icon.

As for edge cases, zero copied records takes the plural form, as it does now. A test should check the German and English text for 1 record and for several, and confirm both are character-for-character unchanged.